The notes and follow-up tests leave two user paths unchecked. The first is opening the follow-ups from an open person form. That list should show only that person's follow-ups, should know which form opened it, and should fill in the person on a new follow-up. The second is printing a note all the way through the XSL-FO processor to a PDF. Today only the generated print XML is compared against golden files, so a broken style sheet or a broken hand-off to the processor would go unnoticed. Both paths need regression coverage.

The test class already covers a lot of the notes form and the follow-up form. It covers markingDoneAndOpenAgain, the search window, follow-up presets taken from a note, and due follow-ups at start. printDocuments compares the XML from GetPrintXml with golden files under data/. Two things are not exercised. The first is the entry into the follow-up form from a TFrmVxPerson. That path probably goes through the person form's OpenFollowUps and depends on the caller form being remembered. sbrLinksItemClick in the follow-up form compares the caller's class name with the person form class and reads the person id from the caller's current source. The second is the real print pipeline that turns that XML into a PDF.

For the person path I want a test that runs against every database kind, so it takes the addRows data like its neighbours. I set up two follow-ups on the same date and interval. One belongs to person 1 ("Annas Termin"). The other belongs to person 2 ("Bernds Termin"), inserted through a VxBenutzerWVL table rather than raw SQL. Then I open person 1 in a shown TFrmVxPerson with rights applied and call OpenFollowUps. The returned widget must cast to TFrmVxBenutzerWVL. Its FollowUpTable must hold exactly one record, with the subject "Annas Termin", and CallerForm must be the person form. Appending a record must preset WVLPersId to 1. I cancel afterwards so nothing is left pending. Both forms go into m_forms so teardown cleans them up.

For printing I considered extending printDocuments. It only checks XML, though, and a real FO run needs external tools that many machines lack. So it belongs in its own test that skips cleanly. It skips if CPrintRunner::FindXslFoProcessor finds nothing, and if QStandardPaths cannot find pdftotext. One database kind, SQLite, is enough here, because the point is the rendering chain, not the SQL. Two seams keep the test self-contained. SetInstallRootOverride points at the build tree, where the style sheets are copied into a print folder. The path is relative to applicationDirPath, three levels up, which is an assumption about the build layout that I should double-check. CPrintRunner::SetOpener captures the URL instead of launching a viewer. A qScopeGuard resets both, so a failing QVERIFY cannot leak the override into later tests.

The test inserts one note for person 1 with subject "Beratung" and text "Zeile eins", opens the notes, and calls PrintForm. Exactly one URL must have been handed to the opener. Then pdftotext turns that file into text with a generous 60 second wait. The text must contain "Notiz", "Beratung", "Meier" and "Zeile eins". The person's name comes from the test fixture, presumably person 1 is a Meier, and that needs a check. On failure the extracted text is printed, so a mismatch is easy to diagnose. Searching for substrings rather than matching the whole layout keeps the test robust against font and spacing differences between FO processors.

New includes are needed for CPrintRunner, the app-folder support header, QProcess and QStandardPaths. The test slots and the person test's _data hook have to be declared in the private slots section.

While touching the file I also reflow a few long statements to the current formatter width. These are the BsUser inserts, the QList<QDate> comparison and the addFollowUp call in printDocuments, and they should change nothing in behaviour. Other files get the same formatter pass, so the tree stays consistent.